Every material and group in a loaded model carries fixed-size character arrays for its names and map file names. A file with many distinct groups or materials then pays a full array per record, even when the names are short. Names should instead cost only what their text takes. Loading must still cut each name to the same length limit as before. The test-model builders have to keep producing the same models under that representation.

Today the test builders fill map names such as diffuse_map, opacity_map, bump_map and specular_map by calling CopyText into char arrays of kMaterialNameCapacity. The model header is moving those fields, along with group names, to uint32_t offsets into Model::name_pool, where 0 means the empty name. Once that happens CopyText into these fields no longer compiles, so the builders have to store a name and keep the offset it returns.

The loader already gets names into the pool through KeepName with a capacity, so it cuts each name the way a fixed array would. For the builders, a small test helper, HandName(model, text), is the natural fit: it puts the text into the pool and hands back the offset. Writing raw offsets by hand would couple the tests to the pool's layout. CopyText still takes a char array, so I could leave it and copy afterwards, but that duplicates the storage the change is trying to remove. I still need to check that HandName applies the same material capacity cut that KeepName does. Otherwise a hand-built model could hold a longer name than any load would produce.

Names with a space, such as "bump map.bmp", must survive whole, since the writer presumably emits them verbatim. Materials left without a map must keep offset 0 so they still read as empty. The other builders that set names through SetMaterials and SetGroups probably need the same treatment. Tests should check that round-tripped models compare equal on the pooled name text rather than on offsets. CheckModel's SoundName should accept every offset these builders produce.